The header parser's tests cover compact headers and a B-family header whose version is not a number, but nothing checks an A-family header carrying an explicit "-V2" marker. Headers like "Histórico Liofilizador L101-A … *A-V2" must be recognised as family A, level 2.

The data-driven test table pairs a raw header plus a record with an expected summary string such as "C 2 1 0" or "B 1 1 0". From the existing row names, I read that the leading letter is the family and the next number is the level. The unnumbered B case falls back to level 1. There is no row where the A family declares a level explicitly. The real-world A header also contains a non-ASCII byte (0xF3, the "ó" in Histórico), and its extra text before the run marker could trip the parser if it scans from the wrong place. So I want a row that pins down that "*A-V2" yields family A and level 2.

I am adding a row that reuses recordF1 and readF1 with the "ok" status and zero counts, matching the neighbouring rows. The expected summary is "A 2 1 1", and its last two fields probably come from the " 1  1" line after the header. If the parser currently ignores the version for family A, or chokes on the Latin-1 byte, this row will fail and point at the parsing code. That code still needs a look.